Each test fixture that needs a scratch directory makes its own with mkdtemp in SetUp and deletes it in TearDown, with the same lines copied into every fixture. One place should own creating and removing that directory so fixtures stop repeating it. Other temporary test files should not collide when CTest runs tests in parallel.

OutputFileTest builds a template named "zun_out_XXXXXX" under the system temp path and calls mkdtemp in SetUp. It removes the tree with fs::remove_all in TearDown. TcxRobust and Hasm09Robust repeat the same code with only the prefix changed. I plan to move this into a small RAII type in the shared test header. Its constructor calls mkdtemp and its destructor removes the directory. It cannot be copied, so two owners can never delete the same path. The fixture then holds one as a member, and cleanup follows the fixture's lifetime.

To keep path(), put() and entries() unchanged, I keep `dir` as a const reference to the helper's path. It must be declared after the helper member, because members are initialised in declaration order. The reference makes the fixture non-assignable, which should be fine because gtest probably never copies fixtures. The other fixtures need the same edit. The srec fault test's fixed file name needs a per-process suffix. The existing tests, especially the entries() counts, should still see a fresh, empty directory in every test.